The tests for the file-based secret store split the folder behaviour into its own test, fileFolders, which only saves and reads one value in a nested path. The round-trip test, which checks deleting from a missing file, replacing values, reading through a second store object and leaving no temporary or lock files behind, only ever runs with the file directly in the temp folder. I want the full round trip to run against a path whose parent folders do not exist yet, with the unwritable-path check kept, so a single test covers the whole lifecycle where the folders have to be created.

Right now fileRoundTrip builds a FileSecretStore on path(), which sits directly in m_dir. It checks that deleting from a missing file does not create one, saves, overwrites with non-ASCII text, reads back through a second store object, deletes, and finally checks that the temp folder holds only secrets.json. A separate test, fileFolders, saves one value under a/b/secrets.json and also checks that a path below a regular file, plain/secrets.json, can neither be saved nor read. That means the nested case gets a single save and read. Deleting before any folders exist, the fresh store object, and the "no stray files" check never run where directories have to be created on demand.

I will run fileRoundTrip on a nested path, path(u"a/b/secrets.json"_qs), and use it for both store objects. Deleting from this path is the more interesting case: it must not create the file, and I keep QVERIFY(!QFile::exists(nested)) for that. I won't add a check on whether the a/b folders get created by the delete, because I don't want to pin down that detail. The check for leftover temp or lock files has to look in path(u"a/b"_qs) now. Those files would be written next to the target, so looking in m_dir would list no files at all and miss them.

Once fileRoundTrip covers saving and reading in a nested folder, fileFolders's first half adds nothing. Its second half, the blocked path under the regular file "plain", still matters. I move it to the end of fileRoundTrip and delete fileFolders. Creating "plain" inside m_dir after the listing of a/b does not affect that listing. A file standing where a folder should be cannot be written even when the test runs as root, which is why that check is used instead of a permissions-based one. The blocked store must fail the save and then read back std::nullopt, not an empty string.

The tests should show that folders are created on save, that a delete beforehand creates no file, that a second store object sees what the first one wrote, that only secrets.json is left in the target folder, and that the blocked path fails cleanly on both save and read.